Several tests combine multiple conditions into one boolean with && inside EXPECT_TRUE. When such a check fails, the log shows only "false", and you cannot tell which part failed: the size, the verifier result, whether the child was signalled, or which signal it was. Each condition should fail on its own and print the values involved.

In the writer tests, two checks combine conditions this way. One joins the size of what cfitsio_read returns (expected 5000u) with fitsverify_ok on w.p.file.save_file_name. The other joins WIFSIGNALED(status) with WTERMSIG(status) == SIGXFSZ for the child killed partway through a save. If either fails, we learn nothing about the cause. I'll split them so that the size becomes an EXPECT_EQ that prints the actual count, and the verifier gets its own EXPECT_TRUE.

The wait status needs an ordering guard. WTERMSIG is only meaningful when WIFSIGNALED is true, so I'll make the first check an ASSERT_TRUE that streams the raw status, and only then EXPECT_EQ the signal against SIGXFSZ. If the child exited normally instead, the test stops there rather than comparing garbage. It also skips the file and folder checks that follow. Those remaining checks, that the file still reads "old frame" and that the folder holds only frame.fit, stay as they are. The other test files get the same split treatment.